On the main order board, clicking does nothing useful. A click on one of the six order panels does not open that order's detail window. A click on the hot queue does not open the order in the clicked row. The button meant to expand the hot queue over the panels has no effect. When the screen sits idle past the time set in the view options, an expanded queue stays expanded and the detail window stays open. Kitchen staff need these clicks to reach orders quickly, and the board has to fall back to its normal layout after idle time.

Today Form_Main builds the six panel grids, GHot and BtnShow, but only the navigation buttons are wired. IdleTimer gets its one-second interval and is handed to Form_Vid, yet nothing runs when it fires. The main form never keeps the Form_Base it is attached to; attachDatabase only uses it while it runs, to build the ServerTime and bind the hot queue and order panels. So even with signals connected, the form could not reach QHot to read which hot order was clicked. It also has no source for the last-input time.

For the panels, each grid already emits DataGrid::mouseUp. I connect each one through the existing handle() wrapper to G1MouseUp through G6MouseUp. Those all forward to a single panelMouseUp(panel). That method asks the board for the panel's query SQL, takes the group box's title as the caption, and passes both to Detail->showOrder. I keep six named slots rather than a lambda per index because the form's public surface mirrors the old event names. The table of member pointers keeps the connection loop short.

For the hot queue, I need the click position, so the connection is a lambda that keeps the QPoint and goes through reportErrors. GHotMouseUp uses the m_base that attachDatabase stores and bails if Detail or m_base is missing, or if QHot is closed or empty. indexAt tells me the row. If the click lands beside the rows the index is invalid, and I deliberately keep the current record instead of ignoring the click. The order key comes from KZ. The caption is FIO plus the order number. The SQL comes from BoardSql::hotOrderLines with the board's AllOrders flag. Missing values fall back to 0 or an empty string.

BtnShowClick toggles m_state.HotExpanded. When expanded, GHot's height reaches down to the bottom of GroupBox4, so the queue covers the panels but the button row stays reachable. When collapsed, it goes back to m_state.HotNormalHeight. I probably need to check that GroupBox4 really is the lowest panel in the layout.

The idle check needs the machine's last-input tick. Platform therefore gains an IdleClock, with a Windows and a non-Windows implementation, and a fake for tests. ProgramWindows passes it in through setIdleClock. IdleTimerTimer compares tickCount against lastInputTick using the Form_Vid E_Idle text, via IdleCheck::exceeded, which I expect to handle wraparound and bad text. When the idle limit is exceeded, it resets GHot's height if it differs from HotNormalHeight, clears HotExpanded, and calls Detail->pressExit(). The method returns early when the clock or the Vid form is absent, since IdleTimer can fire before the forms are wired. The timer slot also goes through reportErrors. ProgramWindows additionally attaches Detail and Time to the base, the server time and the board callbacks, so showOrder has what it needs.

Tests should set FakeIdleClock so the limit is just exceeded and just not exceeded. They should check that the expanded queue collapses and Detail closes. A panel click should open Detail with that panel's title. A hot-queue click on row N should select record N, and a click on empty space should keep the current record. Toggling BtnShow twice should restore HotNormalHeight. Finally, clicks before attachDatabase, or on an empty QHot, should do nothing.